Several engine test files each define their own private way to snapshot allocator usage and to set up and tear down the allocator, and these copies have drifted apart. The engine-root tests compare core and component bytes and blocks, while the startup tests skip component bytes. Each file also casts the allocator handle and resets the budget by hand. I want one shared, consistent way for tests to check that a failed or undone operation leaves core and component usage exactly as it found it, and to squeeze the allocator budget, so every leak check means the same thing.

Today the engine-root test file carries a local Usage struct holding two MemoryStats, a Snapshot that reads VfwMemoryStats for MemoryCategory::Core and MemoryCategory::Component, and an ExpectSameUsage that compares bytes and blocks for both. EngineRootTest derives straight from ::testing::Test. Its SetUp asserts VfwCreateAllocator, and its TearDown destroys the root and resets the budget with ZEP_Set_Budget on a static_cast of VfwAllocatorHandle to kAllocatorBudget. The startup tests in another file have their own Usage with core bytes, core blocks and component blocks only, and they compare those field by field. That is the drift: two "leaves nothing behind" checks that do not check the same thing.

I plan to move this into a shared support header, support/AllocatorFixture.h. It will hold an AllocatorTest fixture, an EngineUsage value with EngineUsageNow to capture it, and SameUsage to compare two of them. EngineRootTest then derives from AllocatorTest. Its SetUp calls AllocatorTest::SetUp before asserting there is no Engine, and its TearDown destroys the root before calling AllocatorTest::TearDown. The budget reset and the allocator creation belong to the base now, so the base needs to do both, which I still need to confirm when I write it. The fixture also gives me Handle(), which replaces the repeated static_cast, and LeaveRoom(n), which replaces the two-step "read usage, set budget to usage.bytes plus n" at the end of RootCreationOutOfMemoryCleansUp.

I could simply copy the richer ExpectSameUsage into the startup file. That keeps two definitions that can drift again, and it does not help the budget handling that each allocator-bound test repeats. A plain comparison that returns a bool works in both places: in a loop with a << c.what context, and in a TEST_F body. It is less verbose than a set of EXPECT_EQs. The cost is that EXPECT_TRUE on a bool tells you nothing about which field moved. So SameUsage should probably return something that gtest can print, or at least explain the mismatch, so a failure still names the counter and both values.

The out-of-memory test needs care. It steps room from 0 to 4096 in steps of 8 above the current usage.bytes and expects each failed CreateEngineRoot to leave Engine() null and usage unchanged. After it succeeds, it restores kAllocatorBudget, recreates the root, and leaves only 40 bytes of room so that list->Add fails and Count() stays 0. LeaveRoom must read the live usage at the moment it is called, not the value from before the root was created. Otherwise the 40 bytes would be measured from the wrong point. The budget left squeezed at the end of that test must also be undone by the base TearDown, after DestroyEngineRoot has run.

For the startup tests, moving to the shared comparison means they now also cover component bytes, assuming EngineUsage tracks all four counters as the engine-root version did. That tightens them, and a failure there would be a real leak rather than a side effect of this refactor. That file keeps its own engine fixture and simply includes the new header for EngineUsageNow and SameUsage.

The existing tests are what pin this down. A failed VFW_Init with a bad VFW_ROOT, a create-then-destroy cycle of the root with regions, every failing budget step in the out-of-memory loop, and each bad layer file in the startup cases must all compare equal under SameUsage. The 40-byte LeaveRoom case must still make region creation fail. Nothing about engine behaviour changes, so no new engine assertions are needed.